The trailing doc comments on the members of the Notice struct don't line up. The `properties` member has a longer declaration, so its comment starts further right than the others. Align all the member comments in one column so the struct reads cleanly.

Notice carries a doc comment after each member. The ones after id, number, status, name and flags start in one column. The comment after `PropertyList properties;` sits further right because that declaration is longer. The likely cause is that the properties member was added later, and nobody re-aligned the shorter lines around it. This is purely a formatting fix. Types, default values (0, 0, -1, empty string, -1) and comment text all stay as they are.

I'm padding the five shorter lines so their comments line up with the one after properties. Shortening or wrapping the properties line would be the other route, but it would make that declaration less readable. It would also drift from the style our formatter's trailing-comment alignment probably produces. Nothing else has to change, and since behaviour is untouched, a test has nothing to pin down beyond the build still compiling.